The virtual card and the query-image writer only accept card contents with exactly one record in every second and no gaps. Anything else, such as three records per second, a per-second pattern, or periodic gaps, is refused with an error. Users need these denser, patterned and gapped layouts to work too. The test that pins down the refusal has to go.

Today VirtualCard::Supports returns false and fills in an error for any CardContents whose perSecond is not a single one per second, or that has gapEvery and gapSeconds set. The error says "one record in every second" in the first case and "no gaps" in the second. cardimage::WriteQueryImage refuses the same contents. A test, RefusesContentsWithoutOneRecordInEverySecond, pins this behaviour down through four cases. Once the virtual card can compute sector contents for any record layout, that test asserts the opposite of what we want, so I delete it outright rather than trimming its table. The "invalid contents" case (records = 0, "at least one record") is also in that table. That case is probably still a valid refusal, and I need to check whether other tests cover it.

The real work is in the virtual card's record-to-time mapping. It has to handle multiple records per second, cycling perSecond patterns, and gap spans, the same way the generated card does. The existing EverySectorEqualsTheGeneratedCard test and the far-ring query-image test probably need cases for {3}, {1,1,2} and gapped contents. Each case should compare every sector against the generated card, since that comparison is the property that matters.